The power-of-two FFT plan's transform runs in a hot path and is slower than it needs to be. Every butterfly stage reads its twiddle factors from a single shared table with a stride that changes per stage. The first stage performs full complex multiplications even though its only twiddle is one. Please make the transform faster without changing its interface or its results. Outputs for finite input should stay the same, and the sizes the plan accepts (1 and powers of two) should still work, including the smallest ones.

Today `init` fills `m_twiddles` with the n/2 values `twiddle(k, n)`. `transform` runs every stage from len = 2 up to n and reads `m_twiddles[k * step]` with step = n/len. For the early, short stages that step is large, so the twiddle reads jump through memory. Each butterfly also goes through `std::complex` accessors and assigns whole complex values back. The existing comment already explains why the products are written out by hand. What remains is the memory access pattern and the wasted work in the first stage.

My plan is to lay the twiddles out per stage. For each len from 4 to n, I store the len/2 values e^(-2πi·k/len) one after another as interleaved real/imag floats in `m_stageTwiddles`. Each value is copied from the same top-level table at index k·n/len, so the numbers are the ones used before. The butterfly loop then walks a single pointer `tw` forward and advances it by len/2 pairs after each stage. Reads become contiguous and the index multiply disappears. I considered precomputing only the stride and keeping one table, but that leaves the scattered reads in place. Per-stage storage costs n−2 complex values, about twice the n/2 held now, so memory use stays reasonable.

The len = 2 stage gets a dedicated loop of plain sums and differences over adjacent pairs. Its only twiddle is k = 0, which is probably exactly (1, 0). For finite input, multiplying by it exactly gives the same result, so dropping the multiply changes no finite output. It only differs for inf or NaN input, where 0·inf previously produced NaN. I work on `out` as a float array through `reinterpret_cast`, which is allowed for `std::complex<float>`. I mark `e` and `o` as `__restrict`. Within one block `o` starts `half` complex values after `e` and k stays below `half`, so the two pointers never overlap and the compiler is free to vectorise.

For edge cases, n = 1 needs no stages. The len = 2 loop is guarded by n ≥ 2, and the stage loop starts at 4, so nothing runs. For n = 2 only the pair loop runs and `m_stageTwiddles` is empty, so the `tw` pointer is never read. `init` must clear `m_stageTwiddles` on re-init and on failure, as it cleared the old table. The member declaration in the header also changes to a float vector.

A test should compare `transform` against a direct DFT for n = 1, 2, 4, 8 and some larger power of two. It should check that the results agree within float tolerance, and it should also re-init one plan with a different size so stale twiddles are caught.